Each program-level test (fish, capture, fog and others) carries its own private copy of the same helpers: reading the debug log as text, polling until a condition holds while pumping messages, waiting for a file to reach a given size, and counting occurrences of a string. The copies have drifted apart in signature and behaviour. The shared test support should offer these once so that every test uses the same code.

Right now the shared support namespace, qvtest, has ReadFileBytes and PumpMessages. Each test then rebuilds the rest on top of them. ProgramFish has a WaitFor with a 60000 ms default plus its own CountOf. The capture and fog tests each have a WaitForFileSize loop that compares against GetTickCount. The capture test's WaitForLog returns a position, while the fog test's returns a bool. I want the generic pieces to live here, next to ReadFileBytes. ReadFileText wraps the bytes in a string. WaitUntil polls a predicate and pumps messages for 50 ms between checks, giving up once the elapsed time exceeds the timeout. WaitForFileSize is built on WaitUntil, and CountOf moves over unchanged. None of them get a default timeout, so callers must state how long they will wait.

Log- and window-specific helpers such as ClearLog, WaitForLog, StartDebugRun and WaitForSavedFrame depend on application details. They probably belong in a separate program-level support header rather than in this generic file. CountOf counts overlapping matches because it advances one past each hit. The tests themselves then drop their local copies. The existing program tests passing unchanged in behaviour is what confirms the move.